The sources don't follow one layout. Function bodies open their brace on the signature line. A one-statement `if` is split across two lines, while a one-statement range-`for` body is squeezed onto the header line. This holds for the benchmarks, the GDI tests, the taskbar code and the edit control. The result is noisy reviews and hand-fixing whenever someone touches a file. We want every file to follow a single house style: function braces on their own line, short `if` bodies kept on one line, and loop bodies on their own line. Behaviour must not change at all.

The benchmark file shows the problem clearly. `FreshDevice`, `ReportAllocations`, `GraphScroll`, `PlainProc`, `FreshDeviceWithBar`, `TaskbarCapture`, `WindowFill` and `PixelRead` all open their body brace at the end of the signature. The loop style pulls in the opposite direction. `for (auto _ : state) PatBlt(...)` in `WindowFill` and `for (auto _ : state) sum += GetPixel(...)` in `PixelRead` sit on one line. Meanwhile the error checks after the loops, such as `if (GetPixel(dc, 200, 13) != 0)` followed by `state.SkipWithError(...)`, are broken over two lines. The GDI test fixture, the taskbar painting code and the edit control show the same mix. So the file isn't wrong in its own terms. It just disagrees with the style we want everywhere.

The intended style has three rules. A function definition puts its opening brace on a line of its own. A single-statement `if` without braces stays on one line when it fits. A single-statement loop body goes on the next line, indented. Blocks inside functions, like the `for (size_t i = 0; ...) {` loop in `PaintTaskbar`, keep their brace on the header line. The rule is about function definitions only, not every brace.

I want the formatter to do this rather than editing by hand. With a few dozen functions across several files, hand edits would miss some and would drift again on the next change. The consistent outcome in the other files suggests the rule set is meant to be applied tree-wide in one pass. I still need to check whether the project's formatter configuration already encodes these rules or has to be updated alongside. If it doesn't, running the formatter later would undo this work.

A few edge cases matter. The check in `PixelRead` tests `pixel == CLR_INVALID || sum != ...` and, with its `SkipWithError` message, is too long for one line. So it stays split even under the "short if on one line" rule. The same is probably true of some long conditions in `IconAt` and elsewhere. Comments, including the explanatory ones above `GraphScroll`, `TaskbarCapture` and `WindowFill`, must stay exactly where they are and attached to the right function. String literals and the `BENCHMARK(...)` registrations must be untouched. Nested loops like the one in `Fill` in the GDI tests get each level's body on its own line, and that should look deliberate, not odd.

Nothing semantic changes. No conditions, arguments or return values move, and the `localtime_r` and clock logic in the taskbar file only changes layout. The risk is limited to the formatter mis-handling a macro or an `else` chain. I'll read the result rather than trust it blindly, especially around `CALLBACK` function signatures and the `TEST_F` macros. Those macros now get their brace on the next line just like plain functions, which is what we want for consistency.

No new test can pin down a pure layout change. What must hold is that everything still builds and that the existing GDI tests still pass. The benchmarks should also still run without hitting their `SkipWithError` paths. Those paths check the capture reading the taskbar, the fill reaching the screen at (120, 307), and the pixel reads summing correctly. The lasting safeguard is a formatter check in the build or review flow that fails on drift. Whether one exists needs a look.